Downloads should be read straight off their own connection, not through the shared network client's GET. Today that client buffers up to a megabyte ahead of the target file. The status check waits for the first readyRead, so an error answer with no body is only caught at the end. Leftover data is read once more when the transfer finishes. I want each block written and reported as it arrives, a non-2xx status noticed as soon as the headers arrive, and clear failure messages for refused, closed, unresolved, timed-out and untrusted connections.

Right now the GET in sizeFinished goes through m_network->get(makeRequest()), with setReadBufferSize(kReadBufferBytes). That constant's own comment says it is what the network layer may hold ahead of the file before reading pauses. receive() is tied to readyRead. It does the status check lazily on the first call, guarded by m_statusChecked. It then writes whatever readAll returns. transferFinished reads any rest the reply still holds. It then falls back to checking the status attribute and reply.error() to build a message. So the status logic lives in two places, the body is drained in two places, and there is a buffer between the socket and the file that the per-block hand-over to the UI cannot see.

The fix I'm settling on is to run the GET on a socket of its own through an HttpGetStream object that signals headersReceived, bodyReceived(QByteArrayView) and finished. I'm not tuning the reply further, because the reply's buffering and its late status attribute are exactly what I want to get away from. The HEAD request stays on QNetworkAccessManager; only the body transfer moves. The stream gets the link's URL, the Accept-Encoding identity and User-Agent headers, ServiceTrust::configuration(), and std::max(kConnectionTimeoutMs, kResponseTimeoutMs) as its timeout. Both constants are 3000, so that comes to the same 3000 ms. I should check that these headers match what makeRequest sets, so the GET does not drift from the HEAD.

The status check moves into a new checkStatus() slot on headersReceived. It sets m_failure with the same "the server answered …" text when the status is outside 200..299, which lets m_statusChecked go. To build that text from the stream, I split statusText into an overload taking the status and the reason bytes, and keep the reply version as a thin wrapper for the HEAD path. receive now takes the block directly and writes data()/size(). Error-page bytes are still counted and cut off past a limit, now named kErrorPageBytes, since it no longer describes a read buffer. The end-of-transfer readAll goes away: every body byte arrives through bodyReceived. The separate status and reply-error branches in transferFinished merge into one branch on transfer.failure(). The expected length comes from transfer.contentLength() when it is non-negative, and falls back to m_announced otherwise.

A second failureText overload maps the stream's failures to messages: Refused, Closed, HostNotFound, Tls with the stream's error string, and a default of errorString plus a period. TimedOut and Aborted share "the server stopped answering". That only holds because a user stop sets m_link->Abort, which the earlier branches see first. Our own aborts, after a write failure or an overlong error page, always set m_failure beforehand, so that branch wins too. Only a timeout-driven abort should ever reach the Aborted text. stop() and discard() just switch their local guarded pointer to the stream and keep the same order: transfer first, then head.

Edge cases to watch: a non-2xx answer with an empty body must now fail with the status message even though receive never runs. A block arriving after m_done must be ignored, and the m_done || !m_transfer guard covers that. The class comment, the forward declaration, the QByteArrayView include and the m_transfer member type in the header need to follow. Whatever builds the project has to pick up the new stream source.

Tests should pin down several things. A 404 with no body ends Failed with "the server answered HTTP 404 …". An error page longer than kErrorPageBytes is cut off and still reports the status message, not "stopped answering". A user stop ends as aborted, not failed. A stalled server yields "the server stopped answering". A short body against a Content-Length is still detected. A missing Content-Length falls back to the HEAD's size. A write failure removes the partial file.